Two native test files each define their own fake UI part: a still control that reports a chosen kind and hands back a surface layer as its image holder. One takes the kind as an argument and the other hard-codes it. The classes do nearly the same thing, and keeping two copies invites them to drift. I want one shared fake part that both files use. The caller should give it the kind and the holder, and the existing object-cast, render and image-object tests should keep checking exactly what they check now.

In this file, `TestPart` derives from `test::StillControl<UiControl>` and takes a kind and a `SurfaceLayer*`. It returns them from `GetKind` and `GetImageHolder`, reports zero width and height, and never hit-tests. The image-object tests define `HolderPart`, which has the same shape, but its kind is fixed at `kKindHitArea + 2`. Both files include `support/still_control.h` only for this one class.

I'll move a single `HolderPart(int kind, SurfaceLayer* holder)` into shared test support. The right place is probably a header both files already include, such as the native rig header, though I still need to confirm that it carries the `UiControl` and `StillControl` declarations it will need. Both local classes and both `still_control.h` includes then go. Here, `TestPart part(9, offscreen), plainPart(5, offscreen)` becomes `HolderPart`, and so does the `std::make_unique` in `AHolderNamesThePartOfItsLinkedLayer`. The image-object test now passes `kKindHitArea + 2` explicitly. I keep the kind as a constructor argument and don't bake it in, because this file needs two kinds. Kind 9 is treated as an image holder, so `GetObjectSurface` reaches the offscreen image through it. Kind 5 is not, so `GetObjectImageHolder` returns null even though a holder is set. One fixed kind could not cover both cases.

No behaviour changes; this is only a test refactor. The tests must still show three things: the surface is found through the holder for an image-holder kind, a plain kind yields no holder, and a holder part names the part of its linked layer. Those assertions stay as they are. If they still pass after the swap, the shared class is equivalent to both of the old ones.